Serving a small static file, such as most of a page's assets, costs a separate send for the head and then another for the file's bytes. Small files should leave together with their head in a single send to cut system calls. Large files must still stream without being held in memory, and today's behaviour on unreadable or shrinking files must hold.

Today `with_file` builds the head into `pending_` and reads one byte into a local just to prove the file is readable, failing to 500 with `unreadable_text`. It then sets `file_left_` to the whole size, so the body always goes from the file after the head in a separate send. For a file of a few kilobytes, that extra system call costs more than copying the bytes. So I read files up to a threshold straight into `pending_` behind the head, and keep the one-byte probe for larger ones. A single size check is simpler than any scheme that joins head and file pieces at send time.

The edge cases: a read that returns only part of a small file, or a file that shrank. I trim `pending_` to what was read, set `file_offset_` to that count, and leave the rest to the file path. That path already ends the answer early when the file comes up short. With the one-byte probe, the byte is dropped and the offset stays zero. The header comment and the `pending_` comment must now say that a small file is read whole. Tests should pin down a file right at the threshold and one just above it, a partial read, a zero-length file, `Omit` mode, and the 500 on a file that cannot be read.